An acknowledgement sent to one device on the CAN bus should reach that node and no other. Today it is not reliably addressed to the target node alone. It should leave as exactly one frame, so other nodes never mistake it for theirs.

The acknowledgement goes out through sendAckToDevice on Interface::InterfaceImpl. My reading is that the frame it produces today is not tied to the requested node: either the node number never makes it into the identifier, or the acknowledgement goes out more than once or through a broadcast path. The fix is to build a single frame whose identifier carries the node number together with command 2. It needs the extended and remote flags set and a data length of 1. I prefer composing the identifier directly for the given node over reusing a broadcast path and relying on nodes to filter, because filtering depends on every device behaving well. Whether node numbers that overflow the node field need guarding still needs a look.

The test builds an InterfaceImpl straight on a MemoryInterface, with no open() and no heartbeat running, so only the acknowledgement shows up on the bus. It should pin three things. Exactly one frame is sent. For node 5 the can_id is exactly 0xC0000282. The can_dlc is 1. That catches a missing node number, a missing flag, duplicate sends and a wrong length all at once.